The trimming tests pull in a single test helper with a file-level using-declaration. The other test files are moving toward naming helpers with the test:: prefix wherever they are used. This file should read the same way, with the declaration gone and the helper named in full. The tests must keep their behaviour.

This test file opens with a using-declaration for test::stationFromRows. The bounding-box cases and the cut test then call the helper unqualified. Elsewhere the suite is dropping such declarations where a helper is used only in a few places, and it writes test::readFile, test::TempDir or test::kSampleTail in place. Here the declaration is the only one in the file, and it saves very little. Naming the helper in full at each call makes clear where it lives and keeps the tests in step with the others.

So I remove the declaration and prefix both calls. The calls to check are the loop in BoundingBoxAndAdvice and the Station built in CutRebuildsTheStation. Any other unqualified use of stationFromRows left in the file would stop compiling, so I need to search the whole file, the sliders test included. With the prefix, the one-line range-for in BoundingBoxAndAdvice grows too long, so I put its body on its own line. The tests keep the same inputs and expected strings. The existing assertions already pin this down, and no new test is needed.